When the database server restarts, every open table model loses its connection. Today, opening or posting a table after a restart just fails with an error, and the operator has to restart the program. Table opens and posts should recover quietly once when the connection was lost. Pending edits must not be lost.

Right now Table::open calls select() and Table::post calls submitAll(), and each calls fail() as soon as one of them returns false. After a server restart, the model's connection from TLibDM::LibDB() is dead, so the first attempt fails even though the server is back. I'm routing both calls through sendReconnecting, with lastError() as the failure callback, the same way the other data-access paths are being changed. That helper decides whether the error means a lost connection, reopens it once, and sends the statement again. A plain refusal, such as a bad value or a held lock, still reaches fail() without being retried.

Retrying submitAll() works because the model keeps its pending changes until they are written. A failed submit therefore leaves them in place to be sent again, and I'll note this in a comment. What I still need to check is that the QSqlTableModel picks up the reopened connection, since it was built from TLibDM::LibDB() in the constructor. A test should restart or close the connection, then open and post, and check that the rows come back and the edits arrive.